Several local-publishing tests repeat the same setup: add an info page named "Teapot" / "Teekanne" under the home page, then publish the whole site once before the real check begins. The copies make each test longer and hide what the test is really about. They also mean that any change to how this page is set up has to be made in every copy. The wanted result is that these tests share one setup step, so that each test reads as its own scenario and keeps its assertions exactly as they are.

Right now AFileThatCannotBeWrittenFailsTheRunWithItsReason and ACancelDuringTheLastStepsComesTooLate both start the same way. Each calls site.AddItem(kInfoPageType, site.HomePageId()), names the page "Teapot" in English and "Teekanne" in German, builds the params, and runs site.Make(params)->Run(). Only after that do they diverge. The first blocks the English page file, and the second deletes the page and cancels a run. Both need the page id afterwards.

I'll add a small helper in an anonymous namespace in this test file. It takes the TPublishSite and the params vector, adds and names the page, runs the publish, and returns the page id. The params stay the caller's own. Each test still calls site.Params() itself and passes the vector by reference, because the tests may reuse that vector for later Make calls. Each test also keeps its own ASSERT_EQ on "Successfully published." right after the call. The helper doesn't assert, so a failure still points at the test that hit it.

I'll name the helper after its outcome, PublishedWithATeapotPage, so the call reads as "a site published with a Teapot page". I'm not moving this into a fixture, because these tests build a plain TPublishSite on the stack rather than using one.

The setup order changes: params are now taken before the page is added, not after as before. There's probably no difference in behaviour.

The FTP tests have a similar repeated cancel-at-the-Nth-log-line block. That one belongs in the FTP fixture, so it's handled separately there. No new test is needed here. The two rewritten tests should pass exactly as they did before.